Saving a workbook that contains a VBA macro project drops the macro markers from the workbook stream. Reopening the file in Excel then does not link the book to its code module. Saved files should keep their VBA project and workbook code name so macros survive a round trip.

Right now writeWorkbookStream writes the globals records in a fixed order. After the TabId record listing the sheet indices come FnGroupCount, WindowProtect and Protect. Nothing tells a reader that the book carries a VBA project, and the workbook's code name is never written. I plan to emit the empty ObProj record only when model.hasVbaProject is set, and the CodeName record only when model.codeName is non-empty. Both go right after TabId, which is probably where Excel expects them. I am writing them conditionally rather than always, so macro-free books keep their current byte layout. The code name goes through the existing unicodeString helper after units(), like other strings.

These fields need filling before encoding. So WorkbookCore::writeTo calls storeMacroProject first, and close() resets macroProject along with the model. Whether storeMacroProject sets hasVbaProject and codeName still needs a look. A test should round-trip a macro book and check that ObProj and CodeName are present. It should also check that a plain book has neither record.